The comment in limitReadBuffer does not explain that the read-buffer limit can still let one burst of body data through. This happens when a local server answers before the second call lands. Readers need the comment to say this so they do not assume the cap is airtight. The includes should also be put in sorted order.

limitReadBuffer sets the read buffer size on the reply straight away. It then sets it again through a queued QMetaObject::invokeMethod call, because a limit set before the transfer starts never reaches Qt's network thread. The comment says the first call covers replies that start at once, such as a get. It does not mention that the network thread only picks up the limit after the transfer has begun there. So there is a window between the two calls. If this thread is waiting for the processor in that window and the server is on the same machine, the server can answer fast enough that one burst arrives unbounded.

I am not changing the behaviour, only documenting that window. Anyone writing or reading a test against a local server then knows that a single oversized first chunk is expected, not a regression. A test that asserts a strict per-event bound with a loopback server would be flaky, so any such check should allow for that one burst. While I am in the file, I am also moving the QMetaObject include into its sorted place.